Byte-order handling is reimplemented by hand all over the code. The CRC check in the block reader, frame building, the archive ring pointers and the image and record readers each assemble bytes their own way. This invites subtle shift or cast mistakes. The project should read and write little- and big-endian values through one shared set of helpers, and behavior must stay the same.

In JudgeReply, once the carrier-lost and length checks pass, the code finds the CRC at start + expect - 2 in staging. It builds a 16-bit value from that byte as the low half and the next byte as the high half, then compares it with reply.crc to choose Good or BadCrc. This is a plain little-endian 16-bit read. The same pattern shows up in HasValidCrc, ArchiveRingPointer and the record readers. The record header already had an LeU16, but it was local to that header, and the image code kept its own ReadLe and WriteLe helpers.

I'm moving all of these into one bytes/byte_order header and calling LeU16 on staging + start + expect - 2. The WrongLength guard runs first, so the read stays within the reply. The verdict order does not change. A test should give one reply with a correct trailing CRC and one with the two CRC bytes swapped, and check that they return Good and BadCrc. That pins the little-endian order.